The EX-Z30 family shows white balance choices in the wrong order. Tungsten should come before the two fluorescent entries, matching what the camera itself shows. Today these models share the generic list, so the position numbers and labels users see don't line up with the camera menu.

Right now every model uses WhiteBalanceChoices. Each entry pairs a menu position with German and English labels and the raw value the camera stores. The EX-Z30 family orders its white balance menu differently: Auto, Daylight, Cloudy, Shade, then Tungsten (raw 1), then Fluorescent 1 (raw 2) and Fluorescent 2 (raw 7), then Flash (8) and Manual (5). The generic table ends with Manual at position 8, while this menu puts Manual at 9. I can't express that by reordering or patching the shared table without breaking the other models. So I'm adding a separate constexpr table for the Z30 family that reuses the same raw values and labels, in the Z30 order.

The model-selection code still needs a look so the Z30 variants actually get this table. Other models must keep the old one. A test should check, for a Z30 model, that each position decodes to the right raw value and back: Tungsten at 5 maps to 1, and Manual at 9 maps to 5. It should also confirm that an existing model still gets the original ordering.